The compound-filling source no longer matches the project's formatter output. Running the formatter rewraps long parameter lists and table rows, realigns trailing comments, and reshapes nested conditionals. That creates noisy whitespace churn in unrelated reviews and makes any format check fail. I want this file, and the matching declarations and neighbouring target-filling files, to be exactly what the formatter produces. Nothing about behaviour, names or generated model data should change; the only goal is that a formatter run over these sources leaves them untouched.

The file has been wrapped by hand, and that wrapping drifts from what the formatter now produces. SetVantraWallCompound breaks its parameter list after `int section`, even though `int shearMaterial` still fits on the first line. SetVantraReleaseCompound spills `double weight` onto a third line it doesn't need. Several rows of kMemberPasses run past the limit that the rest of the file respects. weightPerLength is a one-liner that is too long. The prefix selection in addThinShellWall is a nested conditional squeezed into an assignment broken after the `=`. The trailing comment on kEmbedSectionType is one column off from its neighbours, and the one on the kColumnFrame/kBeamFrame line is three columns off. None of this is wrong, but every formatter run rewrites it.

The cause is probably a formatter configuration that the code was never run through, or that changed after the code was written. The column limit looks to be about 120, judging by where the formatter wants to break. I don't want to adjust the configuration to fit this file. The neighbouring files show the same drift: case labels with their return on one line, a long SetVantraElement signature and SetVantraInelasticMaterial call, and the same nested-ternary pattern in FillVantraMaterials. So the right move is to accept the formatter's output everywhere rather than special-case anything.

I'll take the formatter's layout as-is rather than hand-tune it. For the nested conditionals, that means the aligned chain with each `? :` arm on its own line and the final `nullptr` under the others. The grouping is unchanged: `kConcrete` picks the concrete prefix, `kSteel` picks the steel prefix, and anything else gives nullptr, which still returns early. For kMemberPasses, each long row is wrapped so that its last member pointer moves to a continuation line. The field order in every initializer stays exactly the same, which matters because MemberPass is an aggregate filled positionally. weightPerLength becomes a normal three-line body with the same expression.

Since this is whitespace only, the edge cases are about not slipping anything in by accident. I'll check that no token moves between arguments in the rewrapped calls and signatures. The positional aggregates are the risky spots, especially frameValues in the section file, where columns get realigned and a misordered field would compile silently. I'll also check that comments stay attached to the same constants and that string literals such as "CpdWallConcEla-" and "CpdBmS-" are unchanged.

Other files have to move together. The header declaring SetVantraReleaseCompound gets the same single-continuation-line signature so declaration and definition read alike. The element-filling file gets its switch cases expanded, and the same applies to the mb.corner switch in FillVantraElements. The materials and sections files get their rewrapped calls and ternaries. Anything else the formatter touches in the target directory probably belongs in the same sweep, so I'll run it over the whole directory, not just this file.

For verification, the build must succeed and the existing conversion tests must produce identical output, since no logic changes. The assertion worth pinning down is a formatter dry run over these sources that reports no changes. That keeps the layout from drifting again and turns any future hand wrap into a visible check failure instead of silent churn.